When preparing or writing to the merge backup fails, the reason shown is often wrong or missing. It comes from the thread's last system error, and other calls made in between can overwrite that. Keeping a replaced file returns only "kept or not", so callers cannot explain a failure. A refused link also looks the same as one that was never tried. Every failure in the backup (opening the directory, writing the merge record, keeping a replaced file, flushing) should carry the actual error from the step that failed, so the messages users see are accurate.

Today every failure path in the backup code that reports a system error ends in last_error_text(), which formats whatever GetLastError holds when the message is built. That is fragile. In start, the journal start is chained with flush(), and flush itself runs journal, file and directory flushes, so the error that reaches "不能写合并记录" may not come from the call that failed. opening_problem reads the last error long after open_directory_itself returned. On the other side of the platform layer, helpers like is_entry_itself and make_directory reset or restore the last error to steer the callers. keep_replaced is worse: it returns std::optional<FileIdentity>, so a failed journal record, a refused link, a failed copy, or an identity that vanished all become nullopt with no reason attached.

The fix is to carry the error as a value. The platform layer is moving to Status results, to Directory objects that hold the error they failed with, and to a CopyResult with an outcome and an error. This file has to follow. opening_problem takes the std::error_code explicitly, and each caller passes the error of the Directory that failed: directory_.error(), backup.error(), or parent.error(). The "missing" case still returns its own message before the code is used, so passing parent.error() there is harmless. record_new, record_unchanged and flush return Status. flush stops at the first failing step and returns that step's error instead of a combined bool.

keep_replaced returns Status and hands the identity back through a reference. I could keep the optional and add an error out-parameter, but then two channels would disagree about what success means. A single Status is clearer. The old last_error_was_a_link() check becomes refused_a_link(linked.error()), and in that case I now return the link's error rather than silently reporting nothing kept. A copy that does not come out as copied returns copied.error. If that is empty, which is likely the destination_exists outcome, I return file_exists so the caller still gets a reason. An identity that cannot be read after a link or copy, because the file is gone or was replaced meanwhile, becomes no_such_file_or_directory instead of being quietly dropped from kept_since_flush_. Only a real success records the name for the next flush.

Two calls stay deliberately unchecked. Removing a file kept earlier before linking may fail, and then the link or copy below reports the problem. Flushing the parent after making the backup directory is best effort, since the next flush of that file system covers it. Both are cast to void with comments, because Status is probably marked nodiscard and I want the choice to be visible.

Callers change with this. The merge driver now passes work_->error(), turn.error(), written.error() and preview.error into its failure helpers and builds a Status chain for flush_copies and backup_->flush(). The undo path takes finish_batch as a Status and reads errors from remove_file. The write_down path in the merge code, which calls keep_replaced and the record functions, needs a look so it uses the new Status and out-parameter correctly.

Tests should pin down that each message carries the error of the step that failed. Making the journal unwritable should give its error, not one from a later flush. A backup on another volume should fall back to copying. A refused link should come back as a failure with the link's error, not as a silent empty result. A copy that meets an existing ".tmp" should report file_exists. And flush() should return the first failing step's error while still clearing the kept list.